The block test file does not match the project's formatter output. Several lines run past the column limit, for example the too-large warning constant and the full-store message expectation. A trailing comment is padded out of alignment, and the case tables list one entry per line where the formatter would pack them. Running the formatter over the tests therefore keeps producing churn in this file. I want the file brought to exactly what the formatter emits, with no change to any test's meaning, so that later edits show only real changes.

The file is a table-driven test for the block commands. It has message constants such as kTooLarge, kNegative, kStored and kLoaded. It has a NumCase table that drives num.block through INC, DEC, negative and oversized values, and an ArgumentCase table that pairs bad invocations with script::msg texts. Every case and expectation is correct as it is. What is off is layout only. The kTooLarge definition and the EXPECT_EQ on systemBoxes in AFullStoreRefusesNewBlocksWithItsMessage are too long for the formatter. The comment after the status member in NumCase has extra spaces that the formatter would collapse. Both case arrays are written one initializer per line, but the formatter bin-packs short brace initializers into columns.

I could add formatter-off markers around the tables to keep the one-per-line look, which is arguably easier to scan. But that would make this file an exception that every later editor has to remember. Other test files are being brought to formatter output as well, so accepting the formatter's choices here is the consistent option.

For kTooLarge, the formatter moves the string literal onto a continuation line after the equals sign rather than splitting the literal. This matters: the text must stay byte-identical, because tests compare warnings exactly. The sibling constants on the next lines are left as they are, since they fit. The systemBoxes expectation wraps after the first argument, and its message text stays unchanged.

The tables need care. In kNumCases, the entry with a trailing comment ("one past the last block: where a new one goes") cannot share its line with a following entry, so it stays alone. The entries around it pair up two per line. The order of entries must not change, because each row's from value and expected selection depend only on that row, and SCOPED_TRACE-style output is easier to read when the rows keep their sequence. The same holds for kArgumentCases, which pairs up into two columns. The full-width and Japanese characters in these strings make column counting awkward by hand, so I will let the formatter decide rather than guess widths.

Nothing outside this file has to change for it. The same cleanup probably applies to the neighbouring mapping and map-image tests. Any new cases that land alongside should also be written in the formatted style, so this doesn't recur.

No new test is needed, since behaviour is untouched. The check is that every existing block test still passes with identical expectations, and that running the formatter over the file again yields no further edits. That second check is what actually pins down the goal.